When another copy of the program holds the settings file, saving changes from the in-game overlay panel should not stall the game or the panel. The save should keep waiting for the file in the background while both keep drawing. Changes still waiting at exit should get whatever time is left, and none when the program is told to quit.

Today OverlayPass calls SaveOverlaySettings directly after a panel draw reports changes, and again after the stats visibility toggles. It passes the result straight to TellOverlaySave. If another copy holds the settings file, that call waits in place inside the frame, so the game and the panel freeze. I want the session loop to own a waiting save object, m_panelSave, that it steps once per pass via Continue before the overlay check, so it advances even when no overlay exists. Both save sites go through one SaveOverlayChanges helper.

SaveOverlayChanges returns early while a save is active. The save builds from m_config when it writes, so later edits ride along with it and I don't need to queue them. The path and game name are captured when the save starts. The lock wait is handed to SaveOverlaySettings, and TellOverlaySave runs on completion. Exit calls WaitOut before ShutdownOverlay. A test should pin down that an uncontended save finishes at once and leaves the save inactive.